Today the plugin's settings start-up can show an error box while the system loader is still calling the module, which is not allowed at that point. The path of the configuration file beside the module also cannot be set or tested without a real module handle. Start-up should only record problems and report them later, once, from an export. The path logic needs to be testable, and the command-line tool needs a way to point at its own configuration file.

Right now InitSettings takes the module handle, forms the path of "Zantor.cfg" beside the module and loads it. A module path that is too long is a problem, and reporting it from inside the loader call means running user interface during load. So I'll have InitSettings only record the message. A separate ShowPendingStartupMessage shows it at most once per process, and every export calls it first. I'm also moving the path work into InitSettingsFromModulePath, which takes the path and its length as the system reports them, so tests can drive it without a handle.

Either slash ends the folder. A bare name gives a bare "Zantor.cfg", and an empty path gives no config file. SetConfigPath covers the tool and tests, and ConfigPath returns "" when there is none. SaveSettings then does nothing without a path. I'll also state the load limits as constants (kMinMaxEntries, kMaxMaxEntries, kMaxScanBytes, kMaxMinBlockSize). DefaultSettings needs zeroed padding so equal records match byte for byte.

Tests should pin down that a 250-character path keeps the defaults and prints nothing during load. The message should appear once even if ShowPendingStartupMessage is called twice. A 249-character path should still load the file beside it.